A fit reports success whenever the minimizer stops without error, even if the point it returns is still measurably short of the minimum. The Hessian, covariance and standard errors are then computed at that point and trusted. Nothing in the result says how far the estimate is from the minimum, and nothing marks parameters that sit on or near a bound, where the Wald standard errors mean little. I want each fit to measure its distance to the minimum, push on toward it when that distance is too large, and say plainly when it cannot get close enough. The result should also flag the elements at a bound, and there should be a cheaper mode for re-fits that need only the minimum.

Today the fit driver runs the start checks, calls the minimizer, takes the Hessian by differences at whatever point comes back, and turns it into the covariance and standard errors. FitProblem carries errordef but no convergence criterion beyond the minimizer's own. FitOutcome records the Hessian's state and the flat-direction count but no measure of how close x is to a true minimum. FitArrays has a flat flag per element but no flag for an estimate pinned at a bound. So an L-BFGS-B or Nelder-Mead run that stops early looks just like a converged one. Because the covariance comes from curvature at a point that is not the minimum, the standard errors can quietly be wrong.

The natural measure is the estimated distance to the minimum, EDM = g^T H^-1 g / 2. Dividing it by errordef gives the squared distance in standard errors, so the tolerance goes in as edm_tol times errordef, with a default of 1e-6, and infinity turns the check off. Coordinates at a bound have to drop out of the EDM. There the gradient legitimately points outward and would otherwise block certification forever. Since the Hessian is already computed, a few Newton steps from it are the cheap way to close the remaining gap; they cost far less than restarting the minimizer with tighter tolerances. If EDM is still above tolerance after a bounded number of steps, the fit gets a distinct status. I add FIT_NOT_CERTIFIED, set to 10, meaning the minimizer succeeded but the estimate could not be confirmed. Their evaluations count toward hessian_nfev, which the fit record's field description calls evaluations of the Hessian and the certification.

Edge cases need specific values. If the Hessian is not finite, EDM is NaN. If it is not positive definite, EDM is infinity and the fit is not certified. A Newton step must respect the bounds, which is why I expose fit_family so the per-element transform family can be computed outside the driver. An element is flagged at_bound when it sits on a bound with the objective still falling toward it, in which case it gets no standard error. It is also flagged when it lies within one standard error of a bound, because its Wald interval is then unreliable. at_bound_count mirrors flat_count.

Profiles re-fit many times and need only the minimum, so I add a covariance switch. When it is false, the fit stops after minimization, fills only x, y and grad, and skips the Hessian, certification and covariance. The at_bound array is caller-owned like the others, so the batch path's FitRows gains edm and at_bound buffers. The Python records gain edm and at_bound fields for both minimize and minimize_many. The Hessian code probably needs a look to make sure its step rule still holds at the points the Newton steps produce.

Tests should cover several cases. A quadratic stopped early by loose minimizer tolerances should come back certified, with newton_steps greater than zero and EDM at most edm_tol * errordef. A problem whose Hessian is indefinite at the estimate should give EDM infinity and FIT_NOT_CERTIFIED. A bound-constrained minimum should flag at_bound, leave the EDM finite, and give no standard error for that element. With edm_tol set to infinity, the fit should be certified unchanged. With covariance false, no Hessian work should run and hessian_nfev should stay zero.